The OBJ loader keeps positions, normals and texture coordinates in arrays that grow by doubling while the file is read, because it only learns how many records of each kind there are at the end. On large meshes this can leave up to about twice the needed memory reserved. It also relies on the C library to reallocate large blocks cheaply. Each array should be allocated once at exactly the size its records need. The mesh returned and the face count must stay exactly as they are, including for files with no normals or texture coordinates.

Today the loader maps the file read-only and walks it twice. The first walk, driven by `LineStarts`, reads every `v `, `vn` and `vt` record straight into a `Records` object through `add()`. It also counts face lines and remembers the first and last of them. The second walk hands that face stretch to `resolveFaces`. `Records` starts empty and doubles from 4096 records with `realloc` whenever it fills. The comment there counts on the C library remapping large blocks instead of copying them.

The trouble is the doubling itself. Just past a power of two, an array holds nearly twice the floats it needs, and this happens for each of the three kinds. During a `realloc` the old and new blocks may both be live, so the peak is higher still. The remapping claim is a property of one allocator, not a promise. How many records there are can be known exactly before anything is parsed, because telling the kinds apart only needs the second byte of each line. So I add a counting pass first. It tallies positions, normals, texture coordinates and faces and records `firstFace` and `lastFace` as before. A second pass then reads the vertex records into arrays allocated once, and the face pass becomes the third.

I weighed two alternatives. One is to keep growing and then shrink with a final `realloc`, but that still pays the doubled peak while reading. The other is to guess sizes from the file length, but a guess either wastes memory or still needs growth. An extra scan over a mapping that is already resident costs far less than either. Counting is a few byte compares per line, and I count branch-free by adding the comparison results. `Records` becomes a fixed-size array: the constructor takes the width and the count, `count_` and `data_` become const, and a `next()` hands out slots in file order through a `filled_` cursor.

The counting and reading passes must agree exactly, or `next()` writes past the end of the block. Both passes skip a `v` line when fewer than two bytes remain. Both recognise only `' '`, `'n'` and `'t'` as the second byte and ignore anything else, so each counter equals the number of `next()` calls for its kind. A file with no normals or no texture coordinates gives a count of zero. `malloc(0)` may return null, and the constructor would take that for failure, so I allocate one extra byte. The face side is unchanged: `faceCount`, `firstFace` and `lastFace` move into the counting pass with the same logic. The face pass still gets `lastFace + 1` or `firstFace` as its end depending on `faceCount`.

Elsewhere, `resolveFaces` keeps taking the three `Records` by reference and reads only `count()` and `data()`. Both still mean the same thing, so it probably needs no change, though I still want to confirm how it uses `count()`. The comment at the top of the file describes the passes and has to be rewritten for three. The comment on the face pass becomes "Third pass".

Tests should compare the output against the current loader on meshes that use all three vertex kinds, and on ones with only positions, so zero-length arrays are exercised. They should include lines whose second byte is something else, such as `vp`, which both passes must ignore. A file ending in a lone `v` should be read without reading out of bounds. A file with no faces should still return zero. A mesh just over 4096 positions would confirm the result no longer depends on growth boundaries.